When a Python program that runs one of the library's file reductions is stopped by a termination signal such as SIGTERM or SIGHUP, the process dies and leaves a temporary ".fwprune-XXXXXX" file next to the output. The fwprune command-line program cleans these up when it is killed, but the Python binding does not. A killed job should remove its temporaries before the process ends by the same signal. This must never replace a signal handler that the host application set itself, and Python's Ctrl-C (KeyboardInterrupt) behaviour must stay as it is.

Each binding entry point (`reduceAdjacency`, `reduceEdges`, `reduceFile`, `weakestLinkFile`) builds its options, releases the GIL and calls into the library. Nothing on the Python side handles termination signals. A SIGTERM or SIGHUP left at its default disposition ends the process at once, wherever the library is. Any temporary output it has opened stays on disk. The library already offers `fwpruneRemoveTemporaryFiles`, which the fwprune program probably calls from its own handler, so the cleanup exists. The binding just never sets up a way to run it.

I want a small RAII guard built just before the GIL is released in each of those four scopes, so it covers exactly the span in which library work runs. It is dropped when the scope ends, whether the call returns or throws. I could install handlers once at module import, but that would take over signals for the whole life of the interpreter, including long stretches when no job is running. It could also clash with a host that installs its own handler later. Using Python's `signal` module is not an option either: Python handlers only run on the main thread between bytecodes, and the main thread is blocked inside native code with the GIL released. So it has to be a plain `sigaction` handler.

The guard installs a handler only where the current action is `SIG_DFL` and not an `SA_SIGINFO` handler. That leaves an existing host handler in place. It also leaves SIGINT with Python's own handler in the usual case, so KeyboardInterrupt behaves as before. SIGINT is still on the list, so an embedding where SIGINT is at its default also gets cleanup. The handler removes the temporaries, resets the signal to `SIG_DFL` and re-raises it. The signal is blocked while its handler runs, so the re-raised signal arrives on return and the process ends by that signal with the usual exit status. `fwpruneRemoveTemporaryFiles` is called from signal context, so I should check that it does only async-signal-safe work, such as `unlink` on paths it already holds.

Jobs can overlap on several Python threads, because the GIL is released. So installation is reference-counted under a mutex. The first job installs the handler and records, per signal, whether it did. The last job out undoes it. On removal, the guard restores `SIG_DFL` only where the current handler is still ours, because the host may have set its own handler while a job was running, and that must survive. Signals the guard did not install are never touched. The `installed_` array has three entries to match the three signals in `kSignals`.

The guard goes on the in-memory `reduceAdjacency` and `reduceEdges` calls as well as the two file calls. Cleanup costs nothing when no temporaries exist, and those paths may also write a removed-edge report. The matrix-reading changes elsewhere, which refuse a text too short for the large matrix it declares, are separate and need nothing here.

A test should run a large file reduction in a subprocess, send it SIGTERM partway through, and assert two things: the child ended by SIGTERM, and no ".fwprune-" file is left in the output directory. A second case should install a Python SIGTERM handler first and confirm it is still installed after a job. A third should check that after a normal call the disposition of SIGTERM is `SIG_DFL` again. With two threads running jobs at once, the handler should stay installed until the second job ends.